On JACK, the audio callback delivers blocks equal to the server's period, which can be any power of two from 16 to 4096 frames. The recorder tests only cover the default block sizes and one oversized block. We want confidence that a take recorded and played back at any JACK period comes back exactly as recorded. Otherwise a period-dependent bug could corrupt takes for JACK users.

The existing recorder tests feed and drain the recorder in a few fixed block sizes. BlocksLargerThanTheBufferPlayWhole covers one block bigger than the buffer. Nothing shows that a take survives when both recording and playback run in the small or large periods JACK may choose. I want a test that loops over several periods across that range, 16, 64, 256, 1024 and 4096. For each one it starts recording at 48000, records a known ramp starting at -10000 in that period's blocks, stops, plays back in the same period, and compares the whole result with the same range. A take of 20000 samples is a multiple of 16 but not of the other periods, so for those the final block is a short remainder. I size it with std::min, which needs the algorithm header. Each pass ends by stopping the recorder so the next period starts clean.

The tuner tests get the same treatment. Their Listen helper gains an optional block size, so that readings can be checked as independent of the arrival size for 448, 16, 64 and 1024.